On Wayland compositors that draw no title bars, our form window gets Qt's fallback title bar, and that bar has buttons the program's own design does not want. The window should instead show a plain title strip, and on other systems it should behave as it does today.

Today QtPlatform::MakeWindow builds a FormWindow as a top-level widget and relies on whatever decoration the windowing system adds. Under X11 a window manager frames it, and AskForBareTitleBar asks for a plain bar. Under Wayland a compositor that leaves decoration to the client gets Qt's fallback decoration, which comes with buttons. So only in that case (OnWayland() and not CompositorDrawsTitleBars()) I create a TitleStripFrame around the window, keep it in QtPlatform, and leave every other path alone.

The frame becomes the window's parent, so in the header title_strip_frame_ must be declared before window_. That way it is destroyed after the window. FormWindow then has to treat window() as what gets placed, shown and raised: Left, Top, Move, CentreOnScreen and setVisible go through window(), and the X11 hints apply only when isWindow(). A test should check that Left and Top report the frame's position, and that showing and hiding the form also shows and hides the frame.